When a dataset's x values are out of order, or some x values are missing, a model's x window can span a run of points that includes points the window does not actually hold. Today every point between the window's first and last point still counts. That affects the per-point validity check, residuals and the linear-regression summary line, so they include points outside the window and give wrong results.

Only points whose x the window holds should count. Also, when the regression went through fewer than two points, the summary should leave slope, intercept and their standard deviations empty instead of printing 0.

Right now `validBounds` takes `modelWindow()` and returns its first and last index. `everyPoint` is set only when `omitted` is empty. `isValidWithin` then admits any index inside those bounds that is not omitted. `residuals` walks from first to last, and `regressionSummary` passes the window's first and last straight to `linearRegression`. All of this assumes the run from first to last is exactly the window. That no longer holds, because `pointsWithin` and `windowPointsIn` can now return a range that is not whole. A point with a missing x, or with an out-of-order x outside the window, can sit inside the run, and the caller has to skip it.

I want to keep the fast path. When `window.whole` is true, `validBounds` stays as it is, so datasets in order with no missing x pay nothing extra. A range that is not whole turns off `everyPoint` and sets the new `checkX` flag with the model's `windowEnds()`. `isValidWithin` then asks each point's x against that window, and it still applies `omittedAt`. I could instead build an index list of held points, but the bounds-plus-predicate shape already exists, and every caller of `isValidWithin` picks this up at once. `residuals` gets the same per-point skip with `windowEnds()` and `windowPoints().whole`. Skipped points simply do not increase `kept`, and `values` stays indexed by `i - first`. For the regression line, `linearRegression` gains an optional `within` window and receives it only when the range is not whole.

There are edge cases. A point with a missing x is probably never held, so it drops out. A window nobody narrowed takes every x that is a number. When the window holds only one point, or none, the line is undefined. Printing 0 for the slope and its sd in that case reads like a real flat line, so with fewer than two points I write four empty tab cells instead. That keeps the columns aligned for `variable`, `points` and the x ends that follow.

Tests should use a dataset whose stored x runs out of order. They should check that a narrowed window leaves out an in-between point whose x lies outside it: in `isValidWithin`, in the mean and sd, in residuals, and in the point count and slope of the regression summary. A missing x inside an otherwise whole window should also be skipped. The summary should show empty slope and intercept cells when the window covers a single point. The existing test for the window's ends also needs a look, since it should now find them with `holds`.